Mail settings still expose the raw record layout to the rest of the program. That means 16-bit switch values, space-padded fixed-width texts and unused spare fields. Code that sends an alert mail has to know about that layout. Settings should instead hold plain values: real on/off switches and texts without padding. Storage details should stay inside the record code.

MailSettings is reshaped so that the record encoder and decoder take care of the fixed widths and padding. The decoder strips trailing spaces and turns the two qint16 switches into bools. It also records in switchesClear whether they held 0 or 1. The spare texts are no longer fields at all, and the fields get lower-camel names: server, userName, password, mailFrom, sendTo, copyTo and subject. In this file, SendAlertMail reads the old capitalised members, so it simply has to move to the new names. Everything else stays the same: the port defaults to "25", and each value is still trimmed before it goes to the SMTP client. I keep the trimmed() calls even though padding is gone. Entries or hand-edited values can still carry leading spaces or other whitespace, and trimming is cheap.

Nothing else in the sending logic should change. The alert-mail tests now set unpadded values directly. They should still show that the same header, recipient and login values reach the server. They should also show that line breaks in the subject or copy field still cannot add headers or recipients.